There is no way to measure how long the desktop program takes to play back a stored file replay. To time one now, someone has to start it by hand, sit through the prompts and watch for the end. The program should run the stored replay unattended, including on a machine with no display, just as the screenshot mode does. When the replay finishes it should print the elapsed seconds on stdout and exit. That gives a repeatable number for judging drawing-speed work such as the text-line list.

Today main treats options.Screenshot() as the only unattended case. When it is false, main demands a display and, if there is one, runs InitInstance and the normal event loop. The screenshot path instead starts a timer to dismiss dialogs, calls StartUnattended with the parsed view list, and saves the window after screenshotAfter seconds. A timed replay needs the same unattended start-up but a different ending. Both checks should therefore ask a broader question, Unattended(), which covers Screenshot() or timeReplay. After StartUnattended returns, the timed branch should enter app.exec() before any of the screenshot code runs.

The harder part is telling when a replay has ended. I would rather not add a signal to the replay source. A file replay drives itself from entries in the monitor's TimerTable, so once no id from 1 through kEntries is InUse, nothing is left to run. A QTimer can poll this every 10 ms. When the table is empty it prints the elapsed time from a QElapsedTimer in seconds with three decimals, flushes stdout and exits with 0. That timer starts just before StartUnattended, so start-up cost is included, which matches the wording in the help text. The dismiss timer keeps clearing dialogs in this mode too. One edge case is that a replay which never takes a timer would report almost at once; I should probably check that StartUnattended arms its timers synchronously. A test should cover the option parsing and Unattended() for both flags, and should check that a short replay exits with a single line on stdout.